The scan benchmark takes only `--twice` and a home folder, so the size of the walking pool is always chosen from the machine's core count. That makes it impossible to compare scan times across thread counts on one machine, or to reproduce a run from another machine. Users want a `--threads N` option that fixes the pool size for a run, and the usage line should list it.

The argument loop in main recognises `--twice`, takes the first argument that does not start with a dash as the home, and rejects everything else. The walking pool behind the scan service sizes itself from the cores. I expose that knob here by calling `hl::WalkPool::setSharedThreadCount` before any scan is built, which is why the parsing goes in the same loop and happens ahead of constructing the service. Going through the shared pool's setter, rather than passing a count into the scan service, probably keeps the service's interface untouched. I still need to confirm that the setter exists and takes effect if it is called before first use. That means including the walk pool header, and updating both the header comment and the usage message.

On edge cases, I consume the value with `++i` only when `i + 1 < argc`. A trailing `--threads` with no value then falls through to the error branch. `std::atoi` returns 0 for text that is not a number, and a negative value becomes huge once cast to `std::size_t`. I have to check how the setter treats 0, and ideally it clamps or falls back to the automatic count. A test should show that `--threads 1` and `--threads 4` both produce the items and total line, and that a bare `--threads` fails with the usage error.